The rule that NULL versions and time-stamps only count when version information is in use is written out separately in the project-file loader, in the source editor's check boxes and in its OK handler. The three copies could drift apart, and none of them can be tested on its own. I want one definition of the rule that all three follow, and a unit test that pins it down.

Today LoadFromIni drops kFlagVerInfoNull and kFlagVerInfoUseTS when kFlagVerInfoUse is missing. TfrmSourceAdd::chkVerInfo_UseClick clears both boxes when Use is unchecked. The Null and UseTS click handlers check Use when they are checked. btnOKClick ANDs each mode with the Use box. It is the same coupling written three times in different shapes. I'll put it in a free function next to SourceOptions that takes the option bits and the bit just changed. If a mode bit was just set, Use is added. Otherwise, if Use is clear, both modes are dropped. Otherwise the bits are returned unchanged. The loader calls it with VerInfoUse as the changed bit, and so does OK, because there Use is the deciding bit. The editor reads its three boxes into bits and writes the result back.

The test is pure and needs no fixture. It should cover these cases. Use cleared removes both modes but leaves unrelated bits such as AllowRead. Use set keeps them. Setting either mode alone brings in Use. Clearing a mode while Use is on leaves Use. Zero stays zero.